When the tool is pointed at another desktop by name, it does not reliably find the program's visible windows. It looks at that desktop from its own desktop, where a window's visibility cannot be judged. It should list the program's visible top-level windows on the named desktop as it already does on its own.

Today main opens the named desktop with OpenDesktopW and passes the handle to ProgramWindows, which enumerates it with EnumDesktopWindows. With no name, it uses EnumWindows. The calling thread stays on its own desktop, and the visibility filter in TakeWindow is probably answered relative to the thread's desktop, so windows on the named desktop can be judged wrongly. Enumerating from outside is not enough. The thread has to be on that desktop, so I call SetThreadDesktop right after opening it. Then ProgramWindows no longer needs a desktop parameter and can always use EnumWindows. Its declaration and comment change to "the thread's desktop".

SetThreadDesktop fails if the thread already owns windows or hooks. This early in main that should not happen, but I still report it. A failed open and a failed switch share one message, "cannot go to the desktop", followed by the name. A test should put a visible window on a second desktop, name that desktop, and check that the window is listed.